Every layer gets one shared bag of program-wide variables, and anyone can read or write them: options, update-run flags, the status text and more. Each piece of state should have a clear owner, so that it is plain who changes what. The context should keep only the application folder, the user's options and the services.

Right now `rafraichir_fenetre` pulls `ctx_.g` and reads `g.texte_etat` for the status line and `g.opt_majauto` to decide whether to start an update run. Those fields live in the `globales` struct, which mixes the saved options with the run flags (`maj_en_cours`, `arret_demande`, and the rest) and the status text. I am removing that struct. The options move into the context as a `valeurs_options`, the same type the config.ini reader returns, so `lire_options` becomes a single assignment and `enregistrer_options` passes `ctx_.options` straight to the writer. The run state moves into fl_init, which owns the runs, and reaches `executer_maj` as a reference. The status text and the in-progress flag then come through accessors on the context, `texte_etat(ctx_)` and `maj_en_cours(ctx_)`. I use accessors rather than another shared field so the window cannot write them.

In this function that means reading `ctx_.options.opt_majauto` and `texte_etat(ctx_)`. The `QPointer` guard around `lancer_maj` stays as it is. `tps_minute_Timer`, `cocher_options` and the tests need the same change. A test should check that the status label shows whatever text the application reports, and that the option checkboxes and the auto-update choice follow `ctx.options`.